When one of the free-bound emission table files is present but its name is taken by a directory rather than a regular file, `freeboundem` should treat it like any other bad table. It should print the usual "[FreeBoundEM] File contain ERROR in fb" and "RUN ABORTED" lines and end the run with `RunEnd`. Without that, a broken setup may not be reported clearly.

The `TableFileRules` test already pins two failure cases with the same abort message: a header whose point count disagrees with the rows, and a coefficient that is not a finite number. It counts exactly two occurrences of that message. A path that exists but is a directory is not covered. Opening a directory with a standard file stream can succeed on some platforms, so reads just fail or come back empty. The reader probably does not tell that apart from a normal file, and may pass it through or fail in a way that does not give the documented message. I want the loader for the element selected by the `4, 3` arguments, which reads `.HeII_fbound.ascii`, to check that the path is a regular file. If it is not, the loader should go through the same error path that prints the message and throws `RunEnd`. Relying only on stream failure flags could mix this case up with a missing file, which probably has its own handling, so an explicit check is clearer.

For the test, I remove the existing `.HeII_fbound.ascii` with `std::filesystem`, create a directory under that name, and expect `RunEnd` from `freeboundem(lam, g, 1.0e4, 4, 3, f)` while stdout is captured. The expected message count rises from 2 to 3, and I need the `<filesystem>` include. The temporary-directory helper's cleanup still needs a look, because it now has to delete a directory rather than a file.